The contest database layer has no queries for three screens that need them. The QSL-label screen must list a band's contacts by call pattern and minimum points, in stored order, and set, clear or invert their QSL marks, either for the whole selection or for one contact. The known-stations feature needs the call and locator of every valid contact across all bands. The square map needs per-square counts of valid contacts and the locators of the first n contacts. All of this should work on large bands, and a write-protected contest must still show its map.

The QSL-labels and square-map sections of the database class are only headers, and there is nothing for known stations. I want to keep SQL inside the database class so the models stay free of table names and quoting. So I am adding one method per need and keeping each need to one statement or a small fixed number of them.

For known stations I want call and locator from every band, in band-list order and then stored order. Bands without a table have to be skipped, so I check each entry of alleBänder() against bandTabellen(). For every band that has a table I build a sub-select that carries the band's position and its rowid, join them with UNION ALL, and sort the outer query by those two columns. A single UNION ALL beats one query per band because it is one round trip and the ordering is set in SQL. If no band table exists, I return an empty list and skip the query. Invalid contacts are filtered with Punkte<>'-----'.

For QSL labels, the condition is Rufzeichen LIKE ? AND VAL(Punkte)>?, shared by the selection and the bulk mark. Binding the pattern keeps calls with an apostrophe, such as ON4X'Q, working. Invalid contacts have a VAL of 0, so a limit of 0 already leaves them out. The selection can cover a whole band of around 50,000 contacts, so I read straight from a SQLite::Statement inside connection_.guarded and not through the generic Rows. Text columns are decoded from the blob bytes as UTF-8. An empty Nummer becomes mitNummer=false, and a NULL QSL reads as false. Inverting uses a CASE over COALESCE("QSL",0), so an absent mark inverts to 1 and not to NULL. Setting, clearing and inverting the selection is one UPDATE whose value is 1, 0 or that expression. Toggling a single contact goes by rowid, which is why the selection returns the rowid of each row.

For the square map, TMP has to end up empty, because the square views leave nothing there. Deleting on every view would cost a write and a disk sync each time, and it would fail when the contest is write-protected. So I delete only when the contest is writable and TMP actually has a row. After that, one grouped COUNT(*) by SQUARE over the valid contacts gives a list of square and count pairs. For the locators of the first n contacts, invalid ones included, I ask for LIMIT max(n,1). Reading at least one row lets me return nullopt for an empty table and an empty list for n<=0 on a non-empty table. With LIMIT 0 I could not tell those two cases apart.

The header needs the new structs, the QslMarkierung enum and declarations with short contracts. The QSL model and the known-stations caller probably have to be moved onto these methods. I also still need to check that VAL is registered as a SQL function on the connection.

Tests should pin down several things. The selection keeps stored order when that order is not alphabetical. Patterns with wildcards, an apostrophe and a slash match correctly. The limit is strict, so 600 excludes a contact with 600 points. An invalid contact is never selected. Inverting a NULL mark gives 1. Known stations follow band order and then stored order, and skip invalid contacts and missing band tables. locatorsDerErsten tells an empty table from n=0. großfelderZählen works on a write-protected contest and leaves TMP empty otherwise.